Plain buttons in the panel are stock push buttons. Some styles give a button with text a least width beyond its text and padding, so a row of short buttons, such as the footer's four buttons, a spacer and one more, can take more room than it needs. When the panel is narrow, a row like that does not fit, and its labels end up clipped. Plain buttons should be as wide as their text plus the style's padding. When squeezed, each should show its text cut at the end with an ellipsis, never clipped. The full text should still reach accessibility and appear in a tooltip.

Today the renderer builds a plain QPushButton for every button node that is not a route button. Its sizeHint comes from the style, which pads the text and, in some styles, adds a least width for buttons with text. QPushButton draws its text as it is, so when the layout gives it less than that width the text is cut off. I want a subclass that the renderer creates in that place instead. To size it, I measure the text with TextShowMnemonic. Then I ask sizeFromContents for CT_PushButton with the option's text cleared, so the style adds its padding but no least width. minimumSizeHint returns the same value.

For drawing, I compute the room left as the width minus the padding, which is sizeHint width minus full text width. If the text does not fit that room, I elide it with ElideRight, clamping the room at 0. paintEvent uses a QStylePainter and draws CE_PushButton with the shown text swapped in. text() itself stays whole, so the accessible name does not change. The tooltip only appears when nothing else claims it: on a ToolTip event, if toolTip() is empty and the shown text differs from the full text, I show the full text and accept the event. An explicit tooltip still wins, and a button whose text fits gets no tooltip.

The test should build the footer-like row at full width with short texts and at half width with long ones. It should check that every button has the same padding, that no button extends past the row, that text() and the accessible name stay whole, and that the shown text fits the room. Where text is elided, it should end in … and be a prefix of the full text, and the tooltip should show the full text. Finally, it should check that elision happens only in the case that does not fit.